When the manual or the error log cannot be opened, the toast should name the full path so the user can open the file by hand. Today a toast cuts a long message at one line, so the end of the path is lost. Long messages should wrap onto a second line instead.

Toast::paint draws the message with drawText, justified left, inside a text area that leaves 5 pixels of margin and stops short of the dismiss area. The last argument asks for an ellipsis, so anything longer than one line is shortened with "...". That did little harm while messages were short. The side menu is about to report failures that end with a full file path, such as "Open it by hand: " followed by the whole path. There the end of the string is the part the user needs, and it is exactly the part that gets cut.

I will draw the message with drawFittedText, capped at maxMessageLines (two, declared next to dismissAreaWidth). I pass a minimum horizontal scale of 1.0 so the text wraps rather than being squeezed narrower. The justification becomes centredLeft, so one short line stays vertically centred and two lines sit evenly in the height. The toast's height still needs a look, to confirm that two lines of the 18-point font fit. A test should check that a path longer than the width shows its end on the second line.